The simulated readers cannot yet show a token being pulled out in the middle of a session. A test needs the token to leave its reader just before a chosen command reaches it, and the caller should get the answer a real reader gives. A test also needs faults that fire on a later command, not the first match. Today every fault line fires on the first command it matches. The fault file should accept a `pull` line, optionally limited to one instruction byte in hex, and an `after N` suffix on any fault line so it lets N matching commands pass first.

Today `parseFault` trims the line and walks `kSyntax`, matching a prefix. It then reads at most one argument, which is none, a hex code, a decimal count, or a status. `takeFault` goes through the file's lines, keeps only the requested kinds, skips a fault whose instruction does not match the command's, and fires the first that is left. A fault has no sense of "not yet", so a scenario like "the third READ fails" or "the token vanishes on the second command" cannot be written.

I am adding two things. The first is a `pull` kind, with a new `instruction` argument that may be absent. A bare `pull` is accepted when nothing follows it. Otherwise the rest must be a hex number no greater than 0xFF, and it goes into the fault's instruction field with the value left at 0. The second is a general `after N` suffix. I strip it off before the per-syntax parsing rather than teaching each syntax about it. So I turn the old body into `parseBareFault` and put a small `splitAfter` in front. It looks for the last " after". If there is none, the count is 0. If it is there but the number after it does not parse in decimal, the whole line is rejected, so a typo does not quietly become an immediate fault. None of the syntax keywords contain " after", so the search does not clash with them.

In `takeFault` the countdown sits after the kind and instruction checks. That way only commands the fault would really hit use up its count. When `after` is above zero, I rewrite that line with the count one lower, save the file, and return no fault for this command. The line keeps the trimmed text up to " after". At zero the line reads "after 0", parses back to a count of 0, and fires next time through the normal path, including the existing consumption rules such as `connectSharing`. Keeping the count in the file, not in memory, matches how the rest of the fault state lives. It also means a test can read the file to see how far the countdown has got.

Elsewhere, `FaultKind` needs a `pull` member and the `after` field on `Fault`. The transmit path has to ask for `pull` among its kinds, and the exchange has to act on it. I expect that to mean reading the token's card, resetting its volatile state, saving it aside as pulled, deleting the token, and answering with a removed-card result. The sim folder also needs a way to put the pulled token back.

Tests should pin down the parsing first. That covers `pull` with and without an instruction, the rejection of `pull 100`, a coded fault followed by `after 2` that keeps both its value and its count, and a malformed count that rejects the line. They should then check that a matching command lowers the count in the file without firing, and that the fault fires once the count is used up. Finally they should check that commands with a different instruction leave the count untouched.